Several test files copy the factory settings files from the source tree's Defaults folder into the test app folder, each with its own hand-written three-line loop. Most of these copies ignore failures, and only one asserts on each copy. The tests need one shared way to set up the factory files that reports when any file fails to copy, so the setup stays consistent and failures are easy to check.

Today the ProgramWindow test builds the path from MORVEK_SOURCE_DIR "/Defaults", lists the files there, and calls QFile::copy for each into appFolder()/Defaults. It discards the result. The same loop appears in the settings-dialog, app-startup, command-walk, text-coverage, standard-commands and options-menu tests. The factory-keys test is the only one that wraps each copy in ASSERT_TRUE. Because it is the same code in many places, the copies drift apart, and when a copy fails the test goes on with an incomplete Defaults folder and fails later for a reason that is harder to see.

I'll put this on ScopedTestEnvironment, since it already owns appFolder(). It gets a const member that runs the same copy loop. The loop keeps copying after a failure and returns false if any single copy failed. Each copy is evaluated before the && so that no file gets skipped. Here the call just replaces the loop, and the result is ignored as before. The factory-keys test can assert on the returned bool. An empty Defaults directory returns true. A test of the helper should pin down that it returns false when a target file already exists, because QFile::copy won't overwrite.